Reading a block from a serial port costs far too many wake-ups when the bytes arrive paced at the line's speed. At 57600 baud a 64-byte block comes one byte roughly every 174 µs, and the read should sleep until the first byte and then for most of the rest. It should not wake for nearly every byte. The port's monitor thread also keeps looking at the line periodically even when no notification sink is attached and there is nothing to watch. Both waste CPU on idle or slow lines. Reads and notifications must otherwise behave as they do now.

On the POSIX side, a counted read currently tries to get one wake-up per block by raising the terminal's VMIN to the number of bytes it still wants, through wakeWhenQueued and a tcsetattr call. It then polls and checks FIONREAD through queuedBytes. The Win32 side keeps a matching wakeCount that sizes its ReadFile. VMIN is clamped to 255, costs a settings change on each read, and is probably not honoured by poll on every terminal, a pseudo-terminal in particular. In that case the read wakes on each byte and the per-block saving is lost. I want the line interface to say what the platform really does. There is one receive(buffer, count, wait) call. Win32 asks ReadFile for the rest of the block, and the driver ends it once everything has come. The POSIX side waits for the first byte with poll, in slices that check the cancel flag. It then uses the byte time (ten bit times at the opened speed) to sleep for roughly as long as the remaining bytes need before it collects them. That removes the wake-count plumbing, queued(), waitForInput and pause, and it stops touching termios during reads.

The monitor needs similar care. Line errors only need to be looked at when the driver keeps error counts, and a pseudo-terminal keeps none. When no sink is listening and there is nothing to look at, the monitor thread should block without a time limit. Once a sink is set it should go back to polling the line in periods. I still need to check how the monitor is woken when SetNotifySink changes, so that it neither misses a sink nor keeps spinning after the sink is cleared.

There are edge cases. A byte that arrives late must not end the read early or lose data. A wait of zero must only ask for what the driver already holds, so that the read returns at once. Cancellation and a vanished device must still end the wait promptly, which is why the POSIX wait runs in slices. The scripted test line has to change as well. It needs a mode that waits for all bytes (the ReadFile style) and a configurable byte time, and it should count the receives that brought bytes as the wake-ups a read costs.

The new tests should pin down two things. First, a pty fed 64 bytes at the configured baud pace should satisfy a 64-byte read with all the data in order. The wait must actually have happened, and the thread's voluntary context switches should stay at 8 or fewer, which allows for the first byte, the rest, and a byte or two that came late. Second, the monitor thread, found as the thread that appears on Open, should be blocked without a time limit while there is no sink. After a sink is set it should be seen blocked in poll, and within 10 seconds it should show periodic polling rather than an unlimited wait.